Today, when any row in a batch cannot be turned into UTF-8, the whole batch stops. This happens when a str holds a lone surrogate. Bytes from an Arrow string array are passed through as if they were valid UTF-8 and are never checked. Users with messy real-world text need other choices. They want to replace the bad parts with U+FFFD, the same way Python's decode with errors="replace" does, or to turn such rows into nulls and learn how many there were. When the batch does stop, the error should say why and where the problem lies in the row.

Right now `encode_utf8` walks the code units and writes ASCII blocks, two-byte and three-byte forms, and so on. When it finds a unit between 0xD800 and 0xDFFF it returns nullptr. `utf8_of` turns that into false, and the batch side records the row as unencodable and gives up. That is the only way it can go. The encoder has no way to keep going past a lone surrogate. So a caller that wants the "replace" behaviour can only re-implement the encoding loop somewhere else, or pre-scan the units and patch a copy.

I plan to give `encode_utf8` a trailing `replace_surrogates` flag that defaults to false. When it is set, a surrogate unit writes EF BF BD and the loop continues with `continue`. This is the cheapest option, because the loop already has the branch where the decision is made. The output fits in the buffer: U+FFFD takes three bytes, the same as any other BMP character that `utf8_room` already allows for, so the size calculation does not change. With the default of false, every existing caller keeps the old behaviour and stays as it is. I thread the flag through the untyped `encode_utf8` overload and through `utf8_of`. In the width switch, only the 2-byte and 4-byte paths pass the flag on. Latin-1 units (width 1) are all below 0x100 and never reach the surrogate branch, so passing it there would do nothing. Width 0 in `utf8_of` hands the bytes back in place and never encodes them. That means the flag cannot fix bad UTF-8 bytes. Those need a separate byte-level validator and a repair step.

The batch code therefore picks a path by policy. Under strict it works out the character index of the first surrogate, or the byte offset of the first ill-formed byte, so the error can name the exact spot. Under null it writes a null row and counts it. Under replace it calls `utf8_of` again with the flag for wide units, or uses a replacing appender for bytes. Arrow rows get an `unchecked` marker so they are validated after `utf8_of` passes them through. The outcome now carries an `InvalidRow` and a `nulled_rows` count instead of a bare index. Callers of the old `unencodable_row` field will need updating.

There are edge cases to watch. Width-4 units can also hold surrogate values, and they take the same branch. The surrogate check comes before the three-byte encode, so a replaced unit never leaks a raw encoded surrogate. For bytes, replacement must follow maximal-subpart rules, so each maximal ill-formed subpart becomes one U+FFFD to match Python. I also need to recheck the comment on `utf8_of` that says it returns false at a lone surrogate. That now holds only when the flag is off.

The tests should pin several things. A UTF-16 "x\uD800y" row must still stop strict mode with the right row, the surrogate reason, and index 1, and under replace it must come out as "x", EF BF BD, "y". A byte row with overlong forms, encoded surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences must match Python's replacement count exactly. Null mode must null both bad rows and report 2.